Under Wine, a skinned control can stay painted hot forever. This happens when a mouse move reaches it only after the cursor has already left, which Wine does when the cursor is set from another process. Such a late move should still end in a mouse-leave. A move that arrives while the cursor really is over the control must keep its hover.

Today trackCommon handles a mouse move on a control that is not yet hot. It asks for TME_LEAVE on record.hwnd through _TrackMouseEvent, sets kHot and asks for a paint. Suppose the move is read after the cursor has already gone elsewhere. Windows posts the leave at once, but Wine tracks nothing, so no WM_MOUSELEAVE ever arrives and the control stays hot. I will keep the tracking call and the immediate hot paint, so every move looks the same at first. After that I check GetCursorPos and WindowFromPoint. If the window under the cursor is not record.hwnd, I post WM_MOUSELEAVE to the control myself. Posting it rather than clearing kHot directly sends it through the normal leave path.

On Windows this may probably produce a second leave, and that needs a look. A child window under the cursor would also count as "not here".

The test should cover two cases. A late move with the cursor away paints hot at first, then ends unhot with exactly one leave. A real hover stays hot with no leave. The gallery test must now place the cursor on the dropped list before it sends its move.